On the IMX183 head, asking for a full-size window with binning returns success, but the head has no binned mode. The call still runs the mode preamble and leaves the FPGA output (register 48) off, so the camera stops streaming. A binned full-size request should be refused without touching the head. The output should stay on and the current full-size mode should keep streaming.

Today SetWindow(0, 5520, 0, 3680, 1) on the IMX183 returns 1 and keeps readout mode 0. On the way it writes the preamble registers, such as S0x001=17 and S0x65E=1, and turns FPGA register 48 off. It writes no mode timing, so the preamble is never followed by a mode that turns the output back on. The head is left silent while the caller is told the window succeeded. The cause is that the window-to-mode lookup does not reject binning for a head that has no binned mode, so the preamble runs before anything can fail.

I want the refusal to come before any write. Trying and then rolling back would still touch the sensor. I will fix the test to expect a return of 0 and an empty write log. It should also check that fpga[48] is still 1, that nWindowWidth stays 5520, and that SelectReadoutMode(2) is refused with nothing logged. The last check shows that mode selection also has no binned mode to fall into. At the adapter level, the same refusal should leave the output on, and full-size streaming should work again after the half-size mode.